The installed thread pool is process-wide today, so two data set runs on two threads of one process, each with its own pool, overwrite each other's pool. The loser's parallel loops end up on the wrong pool, or on none once the other run finishes. Each run should install a pool that only its own thread sees, so runs on separate threads never interfere.

Right now installedPool is one std::atomic<ThreadPool*> for the whole process. UseThreadPool exchanges it on construction and stores the previous value back on destruction. That works only while a single thread installs pools in strict nesting, as main does today. Take two runs on two threads that overlap. The second install hides the first pool, so parallelWorkers and parallelFor on the first thread use the second thread's pool. Whichever run ends first then restores a stale previous value, and the other thread is left with a dead pool or nothing at all. Keeping the atomic and adding locking would not help, because the value itself is shared. What is wanted is one pool per thread. Since insideTask is already thread_local, making installedPool a plain thread_local pointer fits the existing design. The atomic becomes unnecessary, and std::exchange (needing <utility>) takes the place of the atomic exchange.

This changes who installs the pool. The dialogue should stop installing it globally and instead pass the pool to each data set's run, which installs it on its own thread. Worker threads read installedPool only inside a task, where insideTask already stops nested loops, so they are not affected. The header comments should then describe the pool as belonging to the calling thread. A test should have two threads with pools of different sizes overlap and finish in both orders. It should check that each thread's parallelWorkers reports its own pool size while installed and 1 afterwards, and that the test's main thread still sees 1.